With the headless driver's new handling of input that runs out, the bolt test's 144 frames probably no longer give the scripted bolts time to reach and hurt monsters. The test should run long enough that monsters struck by the bolts show lower HP than at the start.

The test takes each monster's HP at frame 0 of seed 20, species 21, floor 2. It then replays TESTS/bolt_hits.txt for 144 frames and counts the monsters whose HP dropped. Alongside this, the driver now ends a run when a modal loop reads the pad after the script has ended, and the trap run test needs a different seed and more frames. So the timing of runs seems to have shifted. At 144 frames the bolts probably have not all landed yet. I still need to check whether bolt_hits.txt itself changes and which frames the hits fall on.

I am raising the count to 170 rather than rewriting the script, because the test is about bolts doing damage, not about exact timing. One edge case matters. If the run ends early because input ran out inside a modal loop, the dump is still written, so the test's check that the monster count stays the same still works. The hurt count, however, would only cover the frames that actually finished. The test should keep requiring that at least one monster is hurt and that no monster disappears from the dump.